In the audio configuration panel, each sound-class row's "Min" and "Max" buttons show fixed English text. The neighbouring "Sound" test button already follows the user's language. These two labels should be translated the same way, so the panel reads consistently in non-English locales.

In AudioConfigPanel::buildRow, each sound-class row is built from a local button helper. The helper takes an element id pattern, a style class, a label and an action. The "-" and "+" buttons pass literal u"-" and u"+", and "Min" and "Max" are passed the same way as the literals u"Min" and u"Max". The test button, by contrast, passes ruvo::core::translate("Sound"). So Min and Max never reach the translation layer, and they stay English whatever the locale. The fix is to route them through ruvo::core::translate, the same way "Sound" is handled.

The "-" and "+" symbols are language-neutral, so I leave them alone. The helper already accepts whatever translate returns for "Sound", so no signature change is needed. The catalogues probably need "Min" and "Max" entries, and that still needs a look; a missing entry presumably falls back to the key, which should keep the English label. A test should check that under a non-English locale with entries present, the min and max buttons show the translated text, and that without entries they still read "Min" and "Max".